Starting the app takes longer than it needs to, because the network service builds its TLS configuration when it is created. That loads the TLS library up front, even though nothing needs it until the first request is sent. The network service should stop doing this work at start-up.

Right now the NetworkService constructor sets m_ssl from QSslConfiguration::defaultConfiguration() and then sets peer verification to VerifyPeer. Getting the default configuration loads the TLS backend, so every start pays that cost even if no request is made. I'll change m_ssl to a mutable std::optional<QSslConfiguration> and add a private ssl() accessor. The accessor builds the configuration and sets VerifyPeer the first time it is called, then returns a reference. It has to be const and the member mutable because requestTo is const and reads the configuration. This follows the same lazy pattern PrintService now uses for its printer.

Every direct use of m_ssl has to go through ssl(). That covers requestTo and addCaCertificates. In addCaCertificates, adding certificates before any request must still produce the system certificates plus the added ones, with VerifyPeer set. m_addedCertificates keeps its current role. Tests should check three things: constructing the service does not create the configuration, the first request carries VerifyPeer, and certificates added before the first request appear in that request's CA list.